Every time the GX state takes a snapshot of the draw description for the render thread, it allocates a fresh host block, and the render thread frees it later. This happens on nearly every batch, so the host allocator keeps churning during frames. Snapshots should come from host memory that is reused instead, so steady drawing stops allocating and freeing a block per snapshot.

Right now both Snapshot() and SnapshotToSend() build the snapshot with std::make_shared<const GXDrawState>(draw). That means a new control block plus state from the general host heap whenever the cached snapshot has been invalidated. The render thread drops the last reference, and the block goes back to the heap. The rest of the draw path is already moving away from per-draw allocation: commands come from a pool, vertices go to a ring arena, and the render queue is a vector kept at its size. Snapshots are one of the few per-batch allocations left.

I'll keep shared_ptr, because the lifetime sharing between threads is exactly right. I'll switch to std::allocate_shared with a recycling allocator, GXSnapshotAllocator. That gets control block and object in one recycled block, and callers don't change. Both sites go through one private MakeSnapshot() so they can't drift apart. The allocator has to be safe to free from the render thread while the game thread allocates. It also has to allocate from the host even outside a HostAllocScope; that still needs a look in its header. A test should show that a released snapshot's block is handed out again.